When the graph values are read, the whole-number columns Art and Ersteller should be interpreted the way SQLite's CAST to INTEGER would. At the moment a real stored there (say 2.7) can come out differently, for example rounded instead of truncated to 2. The same rule should also serve any other place that reads these columns.

Today the file-local helper Ganzzahl tries QVariant::toInt(&ok) first and uses Database::leadingInteger on the text only if that conversion fails. For an integer or a non-numeric text this works. For a double, though, toInt succeeds with Qt's own conversion, which probably rounds. So 2.7 would not become 2 as SQLite's CAST gives. The rule depends on whether Qt manages a conversion, when it should depend on the stored type.

I want to decide by the variant's metatype instead. Any of the integer types (Int, LongLong, Short and the unsigned ones) is taken as stored and narrowed to int. Everything else goes through leadingInteger of its text. That covers reals, texts, blobs and NULL, which should then yield 0. I also want this as a static on Database, next to leadingInteger, so other readers of Art and Ersteller share it; those callers still need checking. Ganzzahl goes away. Tests should cover: 2.7 gives 2, -2.7 gives -2, text "3abc" gives 3, NULL gives 0, and plain integers are unchanged.